When PNG encoding stops partway, for example because the sink fails or something throws inside the try block, the deflate worker threads can still be compressing rows from a band that has already been freed. This can crash or corrupt output. Every exit path, normal or error, should shut down cleanly.

Inside the try block in encodePng, the ChunkPipeline is built first, with up to min(threads, chunks) − 1 worker threads. The two Bands come later. C++ destroys locals in reverse order of declaration, so when the block unwinds, the bands go before the pipeline. If a worker is still deflating a chunk whose rows live in one of those bands, it reads freed memory. On the normal path, the write loop probably waits for every chunk, which would hide the bug. The exception or early-return path is where it shows.

I could drain the pipeline by hand in a catch handler, or move band ownership into ChunkPipeline. A handler misses early returns, and moving ownership changes more code. Declaring bands before pipeline lets ordinary destruction order do the job, and I'll note the dependency in a comment. This only works if ChunkPipeline's destructor joins or stops its threads, so I need to confirm that. A test should make the sink fail midway with several threads and several chunks per band, and run under a memory sanitizer.